When the local Agent stays reachable and answers its checks but never returns a result for a job, the hook waits on that job forever, and the build hangs. A job should be compiled locally instead after a configurable no-progress period (agent.no_progress_timeout_seconds), but only if no job of the run got a result in that time. A slow job must not be given up while other jobs are still finishing.

Today agentAttempt sends MsgBuildJobWaitForResult through AgentClient::exchange and blocks until a reply arrives or the connection fails. A failed connection ends as Attempt::Unreached. Falling back to a local compile only happens when the agent is lost according to AgentClient::checkAgent, or when the job's own connection fails. An agent that answers those checks but has stalled the run's work is never treated as lost, so the job waits without end. A plain per-job timeout would be wrong, because one long compile is legitimate. The signal I want is progress across the whole run. AgentClient gets noteProgress, which is called at run start and whenever any job receives a result. It also gets makesNoProgressSince, which counts from the later of the last progress and the moment this job began waiting.

In this file I add awaitResult. It sends the request and then polls the socket once a second for read or error. A lost agent or a cancellation closes the socket, so the poll ends quickly in those cases. When the run has made no progress, awaitResult sets `stalled`, shuts the connection down so the agent drops the job, and returns false. agentAttempt maps that case to a new Attempt::Stalled. buildThroughAgent compiles without the agent unless we are cancelling. Any Poco exception counts as a connection failure.

The tests need to pin down three things. First, a silent agent leads to a local compile only after the bound, the agent is not marked as lost, and the new log text appears. Second, a job that waits longer than the bound while other jobs keep noting progress still takes the agent's result, with no local compile. Third, a bound of zero or less falls back to the default.